The stall clock's description says a client is judged by "what it takes", which leaves open how that is measured. It should state plainly that progress means bytes the client has acknowledged, and that any amount, however small, restarts the clock.

The comment on StallClock says a client is judged by what it takes and not by the room the system has for more. It explains in a parenthetical that the system takes a reply ahead of what it has sent, so it has room now and then for a client that never reads. That is right in spirit, but "takes" is vague. A reader could still picture progress as buffer space opening up, which is exactly the signal that cannot be trusted. I want the comment to name the measure directly. What the client has acknowledged is what the system was given less what it still holds, and any decrease in what it holds restarts the clock, however little.

The rest of the wording stays. The clock runs only while the system holds untaken bytes. Bytes waiting in the server are the server's delay. A connection with output or requests waiting falls under the stall limits, not under idleness.

The code that feeds the clock probably needs a look to confirm it really computes given minus held rather than free room. A test should cover two cases. First, a client that never reads while room appears must not reset the clock. Second, a single acknowledged byte must restart it.